Several file routines on Linux still act as if they were on Windows, and some of them look through symbolic links. ValidFileName refuses names such as "a|b" or "x/a\b", which this file system stores without trouble. Clearing or deleting a link to a folder, or a folder that holds such links, can reach the files the link points to, including when deleting to the trash. Copying follows links. Copying or moving a folder into itself is not refused first. The wanted result: refuse only names the system really cannot hold, treat links as links, and refuse a copy or move into the same folder with a clear error.

Today ValidFileName works from the Windows list of reserved characters. The current test sums this up as "1000": "dane_001.ini" passes, and "", "a|b" and "x/a\b" all fail. On Linux the only real limits are an empty name, an embedded NUL, a single component longer than 255 bytes, and a whole path that is too long. I will change the function to check only those. The tests need to show that brackets, blanks, "|<>\"" and backslashes are accepted. A plain folder "/tmp/" passes, and so does a 255-character name. A 256-character name fails, whether it is the last component or a folder in the middle. A path of 4096 slashes plus "a" also fails. The NUL case has to be built with an explicit length, or the string stops at the NUL.

The links are the bigger problem. ClearDir checks DirExists and then calls opendir on the path. Both probably follow a link, so ClearDir("link", true) would empty the folder the link points to. A trailing slash makes it worse, because "link/" always resolves through the link. My fix is a lstat-based IsSymLink that first strips trailing slashes, using an EntryName helper. For a link, ClearDir unlinks the link itself when Delete is true and returns false when Delete is false, which leaves the link in place. Deletion through TKxFileOperator, both plain and with flAllowUndo, has to follow the same rule. Its code path still needs a look to make sure it never walks into a link, either at the top level or deeper inside the tree. The test includes a link back up to ".." to catch a loop.

CopyTree already calls lstat, but it passes a link on to the plain file copy, so the copy probably reads through the link. I will add a CopyLink that reads the link text with readlink into a PATH_MAX buffer and recreates the link with the same text. It refuses text that fills the whole buffer, since that may have been cut off. It refuses to replace a directory, and it unlinks any other entry that is in the way. CopyTree also has to avoid writing through a link that already sits at the destination. A folder never replaces such a link, and a file replaces it only after the link has been unlinked. The test checks that "copy/out" stays a link with the text "../outside" and that "copy/deeper/up" is a link rather than an endless tree.

Copying or moving a folder into itself has to be refused before anything is touched. Comparing the names as strings would not catch "alias/sub", where alias is a link to box, and it would not handle destinations that do not exist yet, such as "box/sub/box2". So IsWithin compares real paths. For a missing target it resolves the nearest existing parent, and it treats an outer path of "/" as containing everything. The operator then shows "Cannot copy or move the folder box into itself (dest)." and returns false. With flNoErrorUI it refuses without showing anything. This has to work for foCopy, foMove and foRename. Where the check is wired into the operator still needs confirming.

The delete and trash tests set XDG_DATA_HOME to a folder inside the test's work directory, so the trash never ends up in the real home, and unset it afterwards. The fixture builds "outside" with one file at the top and one in a subfolder. After every row it checks that both are untouched, and it recreates the link whenever a row has removed it.

The test file needs to include <functional> for the table of actions. The implementation needs <algorithm> and <climits> for PATH_MAX. Callers of ValidFileName that counted on the Windows characters being refused probably need a look.